Some lines across the sources and tests run past the project's column limit or break from the shared formatting style, e.g. the extended-linear record push in the firmware hex test helper. Reformat them so the code reads consistently and formatter checks pass, with no change in behaviour.

In make_firmware_hex, when the upper 16 bits of the address change, the code pushes an extended_linear record built from the two bytes of upper. The statement is correct, but its nested call with the braced byte list runs past the width the rest of the code keeps. The same thing happens elsewhere: long one-line for loops, long EXPECT calls, a case block indented differently, and an initializer list packed several values per line. The cause is formatting that drifted, not logic.

The fix is to let the formatter rewrap: break after push_back( and put hex_line(record_bytes(...)) on its own indented lines. I keep the arguments, casts and order exactly as they are, so the bytes emitted stay identical. I don't pull the record into a local variable, because that would be a real edit where only layout is wanted. No new test is needed, since the existing hex and RTU tests should pass unchanged. A formatter check in CI would catch this kind of drift later.